When the app signs out in the background, the site session cookie in the main window's shared cookie store is left as it is. The stale cookie can keep the old, superseded session alive in the page. Background sign-out should remove the cookie only when it belongs to the superseded session. A cookie from a newer session, or a session that is still the stored one, must be left alone.

Right now `run` builds the site action gate and hands it straight to the builder without keeping a reference. Nothing gives the site API a way to reach the main window's cookies. The gate has no means to ask the running app whether a session is still current. So the background sign-out can tell the site to sign out, but it cannot decide on or carry out cookie removal. I'll keep the gate in a local `gate`. I'll provide a `SessionCookieJar` backed by `MainWindowSessionCookieJar` so the site API can read and delete cookies through the main window. Once `out.app` exists, next to `bind_session_sign_out`, I'll bind the gate's session check to the app. That check holds only a weak reference to the core and reports "session state unavailable" once the core is gone, so the gate does not keep the app alive. Binding it before the loop starts means no command can see an unbound check.

Reading the cookie store goes through the main thread. The existing cleanup tests therefore need to pump the headless backend until the transport has sent its request. A new test should cover four cases. A cookie for the superseded session is removed. A newer cookie is kept. With no cookie, the site sign-out still happens. When the cookie matches the still-stored session, nothing is removed and no site sign-out is sent.